A recording named like "passa.fy1d", whose filename carries neither the satellite nor the date, should still be identified as FY1D and dated from the recorder's own header. Such files should be named, dated and located correctly, the same as files that follow the naming patterns.

The naming-pattern test in StationNamesTest builds a Quorum file with test::BuildQuorumFile, passing the header name "FENGYUN 1D", the fengYun location and the may3 date. It then checks that each case gets the expected identifier, date and time. Today every case encodes its station and date in the filename, such as "FY1D_20230503_1200.fy1d". So the test never shows whether the header alone is enough. When the filename gives nothing, identification probably has to fall back to the satellite name and timestamp inside the recorder header. Whether the loader does that already still needs a look.

I am adding one case, "passa.fy1d", with the same file contents as the FY1D case. It expects 28 as that case does, plus "FY1D", EncodeDate(2023, 5, 3) and noon. Keeping the contents identical means only the filename differs. That pins down that the header alone supplies the name and the date. If the production side does not handle this yet, the name and date lookup has to be extended to read the header when the filename pattern fails.